The loudness flag's sawtooth is worked out by taking std::fmod of the elapsed time on every sample. That is costly in the per-sample path. The flag should get the same phase more cheaply from the sample counter. Its output must stay exactly the same, bit for bit, at every counter value, including near the point where the 32-bit counter wraps. Otherwise rendered output and existing bit-exact expectations would shift.

Today the flag's phase comes from the time in seconds, the counter divided by 48000. It takes fmod of that time against a period of 0.015384615384615385 s, about 1/65 s, and maps the result through times 65, times 2, minus 1, times 2, plus 2. Anything not above zero is clamped to 0.0. A period of 1/65 s is not a whole number of samples at 48 kHz, so a plain integer modulo of the counter is not enough. I want an integer-arithmetic phase exposed as a static LoudnessFlag::sawtooth(uint32_t) that the flag can use. It has to reproduce the fmod remainder exactly, not merely closely. The output feeds comparisons elsewhere that are bit-exact, so a small rounding difference near a period boundary would count as a regression.

The test keeps the old formula, the same constants including the "+ 0.0", and compares the two with memcmp rather than EXPECT_NEAR. That way even a sign-of-zero difference in the clamped region shows up. It covers every counter from 0 up to 300000. It then strides by 9973 up to 0xffffffff and runs the last 100001 values up to the wrap, because a wrap step from large to small times is where an integer scheme is most likely to drift. It counts mismatches and expects zero. Whether the flag's own processing now calls the new path probably still needs checking in the flag's implementation.